Each working window builds its drawing by hand today: it fetches the built-in picture at some resolution, shrinks it to its box, sets it on the label, then names the drawing for accessibility. The windows also depend directly on the main MDI window class. The wanted outcome is one shared way of loading a drawing for all windows, and windows that know only a narrow host interface. This cuts duplicated code and coupling.

In the solutions table window, the constructor takes an MDIForm1 reference and passes it to FenetreTravail. To show Picture1 it calls images::ressource with the label's devicePixelRatioF, sets the pixmap only when it is not null, and then names the drawing through controles::nommerDessin and sujetDessin. Form8 and Form1 repeat the same three steps, each with its own small changes in resolution and target size. FenetreTravail already has a chargerImage(QLabel*, name), and I am widening it to take a target size and a source scale. That lets every window make one call, and the null check and naming live in one place instead of being copied around.

Here I call chargerImage(Picture1, ":/dessins/Form11.png") with the defaults, because this window never shrank its picture. The defaults must therefore mean no reduction and the label's own pixel ratio, so the result is unchanged. The constructor now takes Hote& in place of MDIForm1&, and the Images.h and MDIForm1.h includes can go. The header and whatever constructs Form11 still need checking. A test should confirm that the picture loads and gets its accessible name, and that a missing resource still leaves the label empty but named.